The tool buttons in the main window give no visible sign of which drawing tool is armed. After clicking a tool such as Fill, its button looks the same as the released ones. The armed tool's button should show its armed picture and every other tool button its released picture, so users can tell the current tool at a glance.

Arming a tool through its button already changes the editor's behaviour. The test checks this by clicking Command19 and then a dot. Nothing checks the button's icon, though. I want to pin down that each tool's button shows the picture for its state. The tool table probably already holds a releasedPicture and an armedPicture for each tool, so the window should swap icons whenever the armed tool changes. That update still needs a look in the main window code. Loading both pictures through LoadPicture from the application directory keeps the test and the window drawing from the same source.

In the test I compare images rather than QIcon identity. I load the wanted picture, ask the button's icon for a pixmap at that size, and convert it to the wanted format so differing pixel formats don't cause false failures. I also require the loaded image to be non-null, so a missing picture file can't pass. I check Command19 before and after the click, and Command23 (Circle) stays released while Fill is armed.